Adding a new row and upserting an id that does not exist yet both end in the same single-row insert: build a one-row batch, plan it, log the record under the WAL lock, then apply it. Today that sequence is written out twice, once in `add` and once in the insert branch of `upsert`. Any fix to ordering or failure handling in one copy can be missed in the other. I want one shared path for this, with no change in what callers see: duplicate ids, failed logging and successful inserts all behave as they do now.

In `Database::add`, the code checks the dimension and metadata first. It then takes the gate shared and `id_lock_` exclusive, rejects a duplicate id, and builds a `wal::RecordBuffer` with `add_insert`. After that it builds a `Batch` with one id, one metadata entry and one row, sets `width` to `dim_`, calls `plan_inserts` with `which{0}`, logs under `wal_lock_`, and calls `insert_new`. The new-id branch at the end of `upsert` repeats the batch, plan, log and insert steps almost word for word. Both callers already hold `id_to_slot_` exclusive at that point. Nothing is wrong in the behaviour itself. The risk is that the two copies drift apart.

I plan to pull the tail into a private member, `insert_one`, that takes the id, the vector, the metadata and the caller's record buffer. It will build the batch, plan it, take `wal_lock_`, log, and apply. Validation, lock acquisition, the duplicate check and record construction stay in the callers. Those steps differ between `add` and `upsert`, and the record has to exist before the log call. I don't want to route `add` through `upsert` or the other way round. `upsert` has an update branch and accepts existing ids, while `add` must reject them, so folding one into the other would blur that difference.

The vector parameter will be a `std::span<const float>` so both callers can pass their `std::vector<float>` without another copy. I still need to confirm that `batch.rows.push_back` accepts a span, or convert it explicitly. The id and metadata are moved in. In `add`, `add_insert` reads `id`, `vector` and `metadata` before they are moved into the call, so the ordering holds. I also need to check the same ordering in `upsert`. The header needs a declaration next to `insert_new` and `log`, and the declaration should note that `id_to_slot` must be held exclusive.

Tests should show that behaviour is unchanged. A second `add` with the same id still fails with duplicate_id and leaves no record that replay would apply. An `upsert` of a fresh id inserts a row that can be found, and it survives a reopen and replay. A failed log in either path leaves no row behind. An `upsert` of an existing id still takes the update path.